Pressing apply can set the wrong time. The correction is an offset against the computer's wall clock, so if that clock changes between the measurement and the press, the result is off. A permission prompt that appears while the commands run adds its own delay after the time has already been worked out. The date is also always written as two-digit month/day/year with "/", which fails or reads as the wrong day where the command interpreter expects another order or separator. The clock should be set to the service's time plus the time actually elapsed since it was measured, in the form the interpreter expects.

Today OnBnClickedOk takes an offset in milliseconds, reads platform.now() once, and adds the offset with an overflow check. SetDateAndTime then refuses if the sum was not representable or if DateTextNamesYear finds a four-digit year outside 1969–2068. Otherwise it formats the date with FormatEpochMs and DATE_PATTERN, runs the date command, then formats the time with TIME_PATTERN from the same instant and runs the time command. It pauses exactly once, after the last command that ran. All formatting goes straight to FormatEpochMs, and the only platform hooks are now, system and sleep.

I see three faults. First, an offset against the wall clock assumes that clock is steady between the measurement and the press, but wall time can be changed in between, and then the offset no longer describes the gap. Keeping what the service said together with a monotonic reading taken at the same moment fixes this: the right time at the press is referenceMs plus monotonicNow() minus monotonicMs. So OnBnClickedOk takes a TimeAnchor, and the platform exposes monotonicNow instead of now. Second, the commands probably need elevated rights, and a prompt for them can sit on screen for any length of time. If that happens after the instant is computed, the time applied is stale. I add an authorize hook that runs before the single clock reading. If it is refused, the press fails with the usual one pause and no commands. Third, the date argument is fixed to the "C" locale's %x, which is wrong wherever the interpreter expects day/month/year, year/month/day or another separator.

For the date I add a DateFormat with an order and a separator, read from the platform on every press. A free DateText function builds the strftime pattern from it. I keep the month/day/year with "/" case going through DATE_PATTERN itself, so the default path is unchanged. Every other combination builds %m, %d and %y in the right order. The separator is literal text inside a strftime pattern, so any '%' in it has to be doubled, or a separator like "%" would read as a conversion. Formatting also moves behind a platform.format hook. The real platform can then render local time in the zone the interpreter will use, and the tests stay independent of the host.

Edge cases: the elapsed time and the sum can both overflow int64, so CorrectedInstant checks the subtraction and the addition separately and turns either overflow into the existing refusal. The year check now goes through platform.format as well, so it agrees with the text that is actually written. The pause-exactly-once rule must hold on all four exits: refused authorization, an instant out of range, a failed date command, and the final time command.

Elsewhere, the header gains the new struct, hooks and declarations, with defaults of always-authorize, MonotonicMs, FormatEpochMs and the default DateFormat. It now includes time_anchor.h and time_text.h, and this file no longer needs its own include. The dialog keeps a separate now function, probably for building the anchor at measurement time, and its RealPlatform wires in the real authorization, interpreter formatting and date-format readers. I need to check that the dialog actually captures the anchor when the measurement arrives.

The tests should pin down the new event order: Authorize, then one Monotonic read, then the date, time, pause and zone commands. They should check that time spent in authorization or in earlier commands does not shift the instant, that elapsed monotonic time does, and that a refusal produces a single pause and no commands. They should cover each order and separator, including one containing '%', and overflow at both ends.